Material overrides on group instances do not work. When an instance that places a group carries an overriding material, the instances beneath it should take that material, and so should their polygons' per-face materials. At present each inner instance's own material still wins. Redefining an instance between frames has a related gap: only the placements of that instance itself get the new default material, and placements reached through it by way of groups keep the old one. Nested groups need to render with the materials the scene asks for, and this should still hold after an edit.

Right now `walk` passes an inherited material down through groups. An instance that has its own material always replaces it with `material = m`. Nothing in the walk reads `record.material_override`, so an outer override is lost as soon as an inner instance names a material. `set_default_material` patches only the `WorldInstance` entries whose `instance` pointer matches the redefined instance. The placements below it, reached through groups, keep a material that was worked out from the old definition.

I plan to thread an `overridden` flag through `walk` and `place`. Once an instance has `material_override` set and a non-null material, everything below keeps that material. Inner instances still record their own material but do not adopt it. The flag has to reach the `WorldInstance` as well, so that polygon per-face materials give way too. For redefinition, a better default can't come from one instance alone, because the right material depends on every instance on the path down. So `place` will keep a `path_` stack of group instances during the walk, and each placement will store its `ancestors`. `redefined(inst)` can then find every placement that has `inst` as itself or as an ancestor, and work out its material again from top to bottom. Defaulting the new parameter on `walk` keeps the existing callers as they are. The API call site switches from `set_default_material` to `redefined`.

Tests should cover several cases. An overriding outer instance should beat an inner instance's material and its polygon materials. A group with no override should still let the inner material win. Redefining an outer group instance between frames should change the materials of its nested placements.